The simulated camera deflates a file from scratch every time it serves a compressed download, even when the same file is fetched again unchanged. A real camera keeps its compressed files, so repeat downloads should reuse the stream. If the file changes, the next download must still carry the new bytes.

Today FileProtocol::Open reads the file bytes, sets FileSize, and for a compressed transfer calls Compress into transfer->payload on every open. That does not match a camera that keeps its compressed files, and it redoes the deflate work on repeat downloads. I plan to keep the last compressed file on the FileProtocol itself: its path, the original bytes, and the zlib stream. Open reuses the stream only when both the path and the bytes match. Keying on the path alone would serve stale data after a write. I clear the path before compressing, so a failed Compress cannot leave a stale entry that matches. Uncompressed transfers still move the bytes in as before.

The existing compressed-download test already covers the first download and its inflated-byte progress counts. I extend it so that it flips one byte, writes the file back to the same path, and downloads again. The test should then check that the contents equal the new data, so a cache keyed only on the path would fail it.